Three game test suites each carry their own copy of a helper that asks the running game for its screen and state. The copies behave differently on timeouts and return values. I want one shared, consistently behaving helper so these tests stay in step.

Today the damaged-levels, missing-picture and hostile-background tests each define their own probe helper, and the copies disagree. The damaged-levels and missing-picture versions wait for an answer with `WaitForErrorLine`'s default wait and stop with "(no answer)" the first time none comes. The hostile-background version waits up to 1000 ms, asks again on silence and stops once the program is no longer running. Two versions return the matched start; the hostile-background one returns the whole answer line. The damaged-levels version also adds a tag to its mark.

I'll put one version next to `ReachScreen` in the shared helpers and declare it in the header. It asks at most 300 times, waits up to a second for each answer, keeps asking while `run.IsRunning()`, and returns the start that matched or else the last answer, which is "" if none ever came. Returning the start suits the missing-picture `!= "GameScreen"` check. The `substr(0, 10)` callers work either way. The hostile-background failure message will now show only the matched start rather than the full line. A static counter in the function keeps each "state #N: " mark unique within a test binary, so `errors.find(mark)` finds the right answer. Each suite then drops its local copy and calls the shared one, and the existing tests should still pass unchanged.